Three worksheet modules each keep their own idea of an exact fraction. The measurement (ölçüler) answers have a num/den value with private gcd and power-of-ten helpers. The decimal (ondalık) answer key has an unreduced Ratio with free plus/minus/times/over functions. The fraction (kesir) answers have yet another Ratio. These copies differ in small ways: one reduces and one does not, and only one fixes the sign of the denominator. That makes answers hard to compare and easy to get subtly wrong. I want one shared exact-value type that all three use, in lowest terms with a positive denominator, and the printed answers must not change.

Today the measurement generators build every answer as an OlculerValue with fields num and den. A local exact() divides both parts by std::gcd. times() and plus() rebuild a value through exact(). tenTo() loops to get an int power of ten. decimal() uses it to turn a printed whole part and fractional digits into an exact value, and the "n × 10^e m = … km" rows use it to scale the printed number. olculerValueText() then does long division on num and den and writes a comma decimal of at most nine places. Its comment says the denominators divide a power of ten, so the division ends.

This needs fixing because the same concept is written three times. The kesir answers already have a Ratio with a ratio(numerator, denominator) constructor that makes the denominator positive and reduces. The ondalık key has a same-named but separate Ratio, local to its file. That one never reduces and is combined with nested plus(plus(a, b), n) calls. The ölçüler value has a third layout with different field names. Its exact() does not flip the sign of a negative denominator, so it is only correct because every caller passes a positive one. I plan to move Ratio and ratio() into a shared header and give it arithmetic operators. Then OlculerValue can become an alias for Ratio instead of a struct of its own.

I could keep OlculerValue as its own struct and convert to and from Ratio at the edges. That would keep the num/den spelling, but the duplication would stay. An alias is simpler. The header keeps a short comment that the value is the exact value of a gap, and the rest of the file switches to numerator and denominator. Here exact() stays as a thin wrapper over ratio(), and times() and plus() become v * ratio(k) and v + ratio(k). That way the dozens of rule lambdas that call them stay untouched. tenTo() goes away in favour of the powerOfTen() the ondalık code already uses, which I expect lives in the digits header. I also drop the numeric include here, since gcd now lives with Ratio.

A few edge cases need care. The shared ratio() normalises a negative denominator. Ölçüler never produces one, so this does not change behaviour there, but it makes negative values print with the leading minus that olculerValueText() expects. Reduction must still happen after each operator, because answers are compared with the defaulted equality and a non-reduced result would fail to match. The ondalık additions used to be unreduced. Switching them to the reducing operators changes their stored denominators but not their value, so whatever reads them probably needs a look to be sure it does not depend on the old power-of-ten denominator. tenTo() returned int and powerOfTen() may return a different width. In the km and m rows the product p.n * powerOfTen(p.e) stays small for n(100) and e(3), but the types are worth checking.

Other code that still spells num or den, probably tests or comparison helpers for ölçüler answers, has to be renamed. Including Ratio.h from the ölçüler generators header pulls the type into everything that uses OlculerValue. The kesir answers lose their own ratio() definition and use the operators for the four operations.

Tests should pin down that olculerValueText() gives the same strings as before for typical answers. Examples are a whole number, a value like 3/10 printed as "0,3", a mixed value from decimal() times 1000, and a negative value. Equal answers should compare equal after arithmetic regardless of the path taken. The kesir results for addition, subtraction, multiplication and division should also stay in lowest terms as mixed numbers.